The test helpers give no way to run the command-line tool end to end. Tests can check library functions, but they cannot check what the built executable actually prints, writes to its error stream, or returns as its exit status for a given set of arguments. We want tests to be able to run the tool and make assertions on all three results.

The helper file already has TempDir, ReadFileBytes and the folder locators built from compile-time paths such as ORVANE_SAMPLES_DIR. Nothing in it launches the tool itself, so behaviour tests of the CLI have nothing to build on. I'll add a RunCli function, declared in the header next to a small CliResult struct holding status, out and err. It depends on an ORVANE_CLI_PATH definition, which the build files probably still need to pass in along with a dependency on the tool target.

I'm using std::system with redirection into files in a TempDir rather than popen. popen only captures one stream, and a fork/exec/pipe setup would mean more code and care to avoid deadlocks when both pipes fill. Every argument gets single-quoted, with embedded quotes escaped as '\'', so paths containing spaces or quotes reach the tool unchanged. Stdin comes from /dev/null so a tool that reads input cannot hang the test. A signal death maps to status -1 through WIFEXITED. A test should pin down that the exit status, stdout and stderr are each reported correctly, and that an argument containing a quote passes through unchanged.